Skins can only name built-in pictures in their [images] section ("builtin:folder", "builtin:check", "builtin:none"). Any other value is rejected as a bad line, so a skin author cannot ship their own icons. Skins should also be able to point at PNG files, keeping the files' transparency. Relative names should resolve beside the skin file. A file that cannot be read should count as a bad line.

Today eSkin::parseLine, for the "images" section, returns false unless the value starts with "builtin:". It then asks drawBuiltinImage for the named picture. I'll keep the builtin path as it is and add a fallback. Any other value is taken as a PNG path: used as is when it starts with '/', otherwise joined to baseDir. If loading fails the line is bad. For decoding I'll use libpng's simplified png_image API, not the low-level read callbacks. It handles palette, grey and 16-bit sources when I ask for PNG_FORMAT_RGBA, so one conversion loop to gPixmap's 0xAARRGGBB covers every input. I reject zero-sized images and anything wider than 720 or taller than 576. Something that large is no icon, and the limit caps the buffer. On each failure after begin_read I free the image. The header comment and the builtin skin's notes need to mention the new option.

A test should write a small PNG beside a skin with writePng. It should load that skin through loadText with the temp directory and check the width and height. It should also check that one pixel comes back opaque with the same colour, and that a missing file gives no image and exactly one bad line.